The "Recording paused at Ns" log line should give the recording's time rounded to the nearest second, not cut down to the whole second. The pause test's bounds still assume truncation. It must accept the rounded value, or it fails whenever a pause lands past the half second.

In TheButtonF11AndTheCommandsLeaveThePausesOutOfPictureAndSound, the test reads the seconds from the first "Recording paused at (\d+)s" match. It checks that value against the test's own clock. The lower bound is static_cast<int>(pauses[0].sent) - 1 and the upper bound is static_cast<int>(pauses[0].paused), so both sides truncate. With a rounded log value, a pause at, say, 4.6s on the test clock can be logged as 5, which is above the truncated upper bound of 4. I am changing both bounds to std::lround so they round the same way the message does. I am keeping the "- 1" slack on the lower side, because the recording's clock starts a little after the test's clock. I am also updating the comment to say the time is rounded.

std::lround returns long. Comparing it with the int from std::stoi is a signed comparison, so that is fine. I still need to check that <cmath> is included. At exact halves, lround rounds away from zero. The code that formats the message should probably round the same way, or a pause sitting on .5 could fall just outside the bounds. The test still pins the logged time between the send and the confirmed pause, give or take one second.